The out-of-memory path in the region tracer cannot be tested. When no new line can be made mid-trace, it should stop, keep the lines already made, and show the "超出内存" message once, or none when quiet. We need a test that forces that failure.

Today `Trace` walks each row. When `IsLeftEdge` finds an edge, it asks `m_target.NewChain()` for a new line. A null result makes it call `Report("超出内存", MB_OK | MB_ICONSTOP)` and return 0, and `Report` stays silent when `m_quiet` is set. Because the call goes straight to the target list, a test has no way to make it return null. That branch is never exercised. I'd rather not add a failure switch to the list itself or a flag to the tracer. A protected virtual `NewChain` on `CRegionTracer` that forwards to `m_target.NewChain()` lets a test subclass override just that step, and normal behaviour stays unchanged.

The header needs the protected virtual declaration. The test should use an image with several edges and allow one line before starvation. It should then check that `Trace` returns 0, that the list keeps that one line, and that exactly one message appears with `MB_ICONSTOP` set, or none when quiet.